The form's tests find out which mode the order form is in by reading three separate public booleans on the form: ModoNuevo, ModoModificar and ModoAnular. They also read HayError straight off the widget. Because of this, every test is tied to how the form stores its state. The form cannot change that representation without touching dozens of assertions. A test can also pass while the flags contradict each other. The tests should instead assert a single mode value, one of none, new or modify, along with the error state, through the test window helper. Failures should then say which mode was reached, not just "false".

Today each test reaches into the widget through `v.w`. It checks things like `QVERIFY(v.w.ModoNuevo)` or `QCOMPARE(v.w.ModoNuevo, descarta)`, or it builds a string from nested ternaries over ModoNuevo and ModoModificar. One grid-keys test checks `!v.w.ModoAnular && v.w.ModoNuevo` together. These checks can only report true or false. Nothing stops two flags from being set at once, so the tests never pin down that the form is in exactly one mode.

The form now exposes its mode as a `FrmOPHarina::Modo` value, which the script helper reads through `w.estado().modo`. So in this file I can write `QCOMPARE(v.modo(), FrmOPHarina::Modo::Nuevo)` and `QCOMPARE(v.modo(), FrmOPHarina::Modo::Modificar)`. In the copy-with-unsaved-changes case, the boolean `descarta` becomes `v.modo() == Modo::Nuevo` compared against it. When the copy is made with no order loaded, the expectation is only "not Nuevo", so I keep that as an inequality and don't claim a specific mode. Replacing the combined ModoAnular/ModoNuevo check with equality to Nuevo is stricter, and it still covers the "never reached CANCELAR" intent. The same pattern applies to the other test files.

I route the check through the window helper (`v.modo()`, `v.hayError()`) rather than `v.w.estado().modo` at every call site. That keeps the tests independent of how the form stores its state. Elsewhere I have to update the `pulsaGrabar` script helper and the ternary in the `identificacion` test that maps the mode to "nuevo"/"modificar"/"ninguno". The error checks keep their `== true` comparison, because `hayError()` still looks optional-like: the startup test calls `.has_value()` on it. The tests should pin down exact mode equality at each step: Ninguno at startup, Nuevo after accepting a proposal or copying, and Modificar after loading order 41.